When libburn writes a DVD+R or BD-R in the emulated drive, it closes the session without ever sending the Write Parameters page (05h), and that page does not apply to those media. The emulator still finalizes the disc, although the real disc would stay appendable. A DVD+R or BD-R closed without page 05h should stay appendable. Only a multi-session field the host actually sent, as the engine does, should finalize it.

Today the disc state keeps a page05 byte array but nothing records whether the host ever filled it. When a session is closed, the multi-session field is read from that array either way. For DVD+R and BD-R, that default probably reads as "finalize", so libburn's discs end up closed. I'll add a page05Sent flag to TDiscState. It is cleared on Insert and set when MODE SELECT delivers page 05h. The close path for +R and BD-R media should honour the multi-session field only when the flag is set, and otherwise leave the disc appendable. I prefer this to changing the array's default contents, because that would also affect media where page 05h does apply. The flag must survive Serialize and Parse, so I add a page05_sent key next to the others.

The test loops over DvdPlusR and BdR, each with and without SetWriteParameters(kBd, 2, 0) sent first. It writes 32 blocks, closes the track and then the session, and checks the disc-status bits in DiscInfo byte 2: 1 (appendable) without the page and 2 (complete) with it. Re-inserting inside the loop also shows that the flag resets on each insert.